Two chooser tests each repeat the same inline steps to set a larger desktop font, up to 18 pixels, and then restore the program's font. Tests that check widgets at an enlarged font should share one way to do this, so that each test stays short and always puts the font back.

Today ChooserTest.EveryCheckBoxShowsWhole and GroupTotalsTest.TheChoosersCheckBoxesShowWhole each copy QApplication::font(), set the pixel size when the value is above zero, apply it with QApplication::setFont, and use a qScopeGuard to restore the saved font. The comment above the steps is duplicated as well. The steps belong with the other "shown whole" helpers in testing_support, because they exist only to check widgets at a bigger desktop font.

I am adding a small RAII class whose constructor takes the pixel count and applies the font, and whose destructor restores it. This reads more clearly than a free function that returns a scope guard. Copying and assignment are deleted so the font can be restored only once. A pixel value of 0 keeps the program font unchanged, the same as the current condition. Both tests switch to declaring one const object per loop pass, and the header now needs QFont. Their assertions stay as they are. This is only a refactor of shared code.